Encoding arrays of short ANSI strings is slower than it should be. Every element goes back through the public value-writing entry point, and every short text costs two separate writes to the stream: one for the tag and length, one for the characters. Large variant arrays of small strings are common, so this adds up. I want the encoder to do less per element. The bytes it produces must stay exactly the same, including when a text lands right where the stream has to grow, and including array headers with wide or extreme bounds.

Today `WriteValue` is the public function, and it holds the whole type switch: deref, the array check, then the per-kind case that calls `WriteByte`, `WriteInteger`, `WriteTagged`, `WriteOleString`, `WriteAnsi` or `WriteAsText`. `WriteArrayValue`, which sits in the anonymous namespace, builds the header into a local buffer. It then loops over `a.Values()` calling `WriteValue` for each element. Because that call leaves the internal unit and goes through a non-hot exported function, the compiler probably cannot treat the per-element dispatch as part of the hot loop. For a short ANSI text, `WriteAnsi` does `WriteTagged(s, tag::ShortText, n)` and then `s.Write(text.data(), n)`. That means two trips through the stream's write path for what is usually a handful of bytes.

I'll fix both halves. First, I move the switch unchanged into an internal `WriteOne` marked `VELTRANE_HOT` inside the namespace, with a forward declaration of `WriteArrayValue` ahead of it so the two can recurse. The array loop then calls `WriteOne` directly. The public `WriteValue` becomes a one-line forwarder, so outside callers and `TSerializeStream::WriteArray` see no difference. I prefer this to marking `WriteValue` itself hot or inline, because the exported symbol has to stay, and keeping the working body local gives the optimizer the whole recursion inside one namespace.

Second, the stream needs a way to hand out room at its end so a small record can be written in one piece. I'll give it `AppendRoom(Count)`, which returns a pointer only when the position is at the end and the capacity already covers `Count`, and `Appended(Count)`, which grows the size and moves the position to the new end. In `WriteAnsi` the fast path asks for `2 + n` bytes, writes the `ShortText` tag, the length byte and the characters with one `memcpy`, and commits them. When the room is missing or the position is not at the end, it falls back to the existing two writes, which already know how to grow. That keeps the growth logic in one place rather than copying it into the encoder. I could reuse `s.Write` with a small stack buffer instead, but that still copies twice and goes through the general path.

Edge cases: an empty text gives `n == 0`, and the memcpy of zero bytes from `text.data()` is fine. This point is probably reached only for texts short enough that `n` fits the length byte, since the branch above returns early, so `2 + n` cannot overflow an `int32_t`. A stream that has been sought back into the middle must not take the fast path, because it would write past live data. The position check in `AppendRoom` guards that. `memcpy` needs `<cstring>`; that still needs a look. Folding the switch into the hot loop may let GCC inline `Value`'s move helpers deeply enough to raise a false `-Wmaybe-uninitialized` on `MoveHeldFrom`. If so, I'll silence it locally around that function with a comment explaining why.

Tests should pin the exact bytes. I'll add a two-dimensional array whose header integers need several widths, with a lower bound of 70000 and one of -300. I'll also add an array whose only bound is 2147483647, so the header goes out correctly in one piece.

Most important is an array of 1024 texts with lengths cycling through 0 to 255. Enough of them cross the stream's capacity many times that both the fast path and the fallback are exercised, sometimes at the exact boundary. The test compares the encoded output against hand-built expected bytes and checks that decoding gives back the original value.